When a user sets a master password, the data file should be keyed by it, not just guarded by a stored hash. Today the start reads the file with the built-in key only, so a keyed file cannot open. The program should ask for the master password before reading the file, accept it as the login, and rewrite the file whenever the password is set or removed.

Form_Load paints the form, shows the tray icon and goes on to bring up the launcher, whose Form4 opens a recordset on Options. Module1 holds a single DbPassword used as the database key. Nothing asks for a password before that first read, so a file keyed by a master password fails there. I will keep the built-in key in Module1 as BuiltInKey, so DbPassword can hold a key-ring token when the file is keyed. Form2 gets unlockAtStart, called in Form_Load right after the form is painted, which runs a nested QEventLoop while the login prompt waits. CmdOK_Click quits that loop once unlockWith succeeds. Closing the form quits it too, and the start then ends through Module1::End. I could instead let the launcher open first and report its failure, but the launcher is the thing that reads the file, so the prompt has to come before it.

A right password at start also counts as the login. startLoggedIn_ makes bringUpLauncher call pEnableMenu, but only on the launcher's first load. After a lock, the form has to reopen cn and rs under the new key. An empty entry does nothing. A wrong password shows "Incorrect Password", clears the field and puts focus back. Other DbErrors show their description. rekeyTo has to close every connection and rewrite the file, and rekeying with an empty password returns it to the built-in key. I probably need to check the hash-writing paths in CmdOK_Click so they use it. Tests should cover a wrong password, a right one, closing the dialog at start, and removing the password and then restarting with no prompt.